The stitch engine's public header exports a plain slot-owning host, with its constructor defined in the engine's source, that exists only for tests and the command-line path. RunStitch and the application's stitch tool now supply their own hosts. The engine's public surface should shrink back to the abstract StitchHost interface, and the tests should keep the simple picture-owning host they need.

At present the engine header declares StitchHost and, beside it, PlainStitchHost: a concrete class that owns main, rest, picture and two work pictures, records the modified flag and the last message, and offers accessors like Main, Rest, Modified, LastMessage and TakePicture. Its constructor lives next to CStitchTool::Begin in the engine source. The header comment still says the command-line tool and the tests use plain slots. RunStitch now implements the host over plain slots itself, so only the tests still depend on this class, and shipping a test helper in the engine's interface is the wrong place for it.

I'll move the whole class into the engine's test file, above the stitchtest namespace, with the constructor inline, and add the string include there because ShowMessage and LastMessage need std::string. The behaviour stays as it is, so the existing tests should pass unchanged. I'll delete the declaration from the header and the constructor definition from the source, and reword the header comment to say who implements the host now. Moving it rather than keeping a shared copy avoids a second public type. I still need to grep for any other user of PlainStitchHost that would break. Nothing new needs testing, because the tests compiling and passing against the local host is the check.